The test helper that reports what a folder file holds in one field reads it back through this program's own table view. That cannot show whether another program, reading the file directly, sees the same values. The check should read the file the way another program would.

Today storedValues builds a fresh TTable named "Check" over the file, opens it and collects the column through the program's own reading code. Any fault in how this program converts or presents stored values would then show up on both sides of the comparison and stay hidden. The check is meant to say what is really in the file. Several test files already open a raw sqlite3 connection to act as "another program": a RawConnection class in one, insertAsAnotherProgram in another. Rather than add a third copy, I want one shared helper in tests/support that runs SQL and, when opened read-only, can read back a column.

storedValues will then just build the full path from folder, open it read-only and return the column for the field. Because values come back in the raw forms a foreign reader sees, the comment should point to where those forms are explained. Where the older helpers returned a bool, callers now compare run's result with an empty string. That also makes a failing statement's error text visible in the test output. Existing tests that use storedValues should still pass. If one fails, the stored form differs from what this program shows, and that needs a look.